A long paragraph with inline code every few words is slow to edit. Today such a paragraph is split into shaping parts the way plain prose is, so a paragraph that prose would shape as one piece stays one piece however many runs it has. Qt's shaping cost grows with the number of runs, so typing a single letter reshapes the whole dense paragraph. Such paragraphs should be shaped in shorter parts, so that an edit reshapes only the part it falls in and perhaps one neighbour, as it does for long prose lines.

When `TextSystemImpl::paragraph` lays out text, it cuts the paragraph into parts by calling `part_ends(text)`. That call sees only the text and nothing of the runs, so the cut depends on length alone. A paragraph of roughly 4000 characters at width 300 is judged short enough to stay one part. That is fine for prose with a single run. With inline code every dozen characters, though, that one part holds hundreds of runs. Qt's cost grows with the run count, and a single keystroke reshapes all of it.

My fix is to pass the run count into the cutting step, as `part_ends(text, covered.runs.size())`, so the allowed part length can shrink as runs get denser. Another option is to cut at run boundaries, but the run boundaries move with every edit. Part ends chosen from the text stay put, so an edit still reuses its neighbouring parts. Letting the run count only scale the length limit keeps the existing selection logic. Single-run paragraphs then behave exactly as before. Any other callers of `part_ends` will need the new argument, and that still needs a look.

The test builds one long paragraph two ways. The first has a single serif run, and it must stay one part. The second alternates serif and mono runs every 12 bytes, and it must split into at least 4 parts. It then inserts a letter at the middle and grows the run containing it. After `end_frame`, relaying out the edited paragraph must shape at most 2 parts by `shaped_count`. It must also still wrap into more than 10 lines.